The waypoint triangle symbol (symbol 2) is drawn by hand inside the map's private symbol drawing, always with a thin black pen. The symbol samples in the dialogs need the same triangle, and they can only copy the coordinates and risk drifting out of sync. The shape should be drawable from anywhere, with a caller-chosen pen, while the map keeps looking exactly as it does now.

Right now `TZeichnen::DrawSymbol` builds the triangle inline in the `kSymbolTriangle` case. It is four `LineSegment`s around (X, Y): the base from (X-7, Y+5) to (X+7, Y+5), the two sides meeting at (X, Y-5), and a short mark from (X, Y+1) to (X, Y+2) below the centre. All four go to `canvas.Lines` with `kThinBlack`. Because `DrawSymbol` is a private const member, nothing outside the class can reuse the shape. I want one free function that takes the canvas, the position and a `Pen`, and I'll declare it in the header next to `MarkedSquare`. It has to sit outside the anonymous namespace so other files can link to it. Taking the pen as a parameter lets a dialog draw the sample in its own colour. I prefer this to widening `DrawSymbol` or making it public, because that would also expose every other symbol and bind callers to the class.

The map case then just calls the new function with `kThinBlack`. That also removes the braces the local array needed. The coordinates and the segment order stay exactly as they are, so the map's output must not change. The dialog code that draws symbol samples still needs a look so it can switch to the shared function. A test with a recording canvas should check that the function emits those four segments with the pen it is given. It should also check that `DrawSymbol` with `kSymbolTriangle` still produces the same segments in thin black.